The test that waits for UDP output packs an immediately-invoked lambda and a comma expression inside QTRY_VERIFY. It works, but it is hard to read and does its own datagram sizing and copying. I want the same check written plainly, with the same result.

Right now the UDP check runs an immediately-invoked lambda inside QTRY_VERIFY. Each time it polls `listener`, it sizes a QByteArray with `pendingDatagramSize()` and calls `readDatagram` into it. It then appends the result to `udpGot` through a comma expression and compares the size against `expected.size()`. The behaviour is fine. The problem is that the macro argument hides the accumulation, and the manual buffer handling with its int cast is noise.

I'll pull the polling into a named lambda, `allDatagrams`. It drains `listener` with `receiveDatagram().data()` straight into `udpGot` and returns whether `udpGot.size() >= qsizetype(expected.size())`. QTRY_VERIFY then just calls that lambda. This needs the QNetworkDatagram include. The loop still collects every pending datagram on each retry, so split or late packets are still handled. The QCOMPARE against `expected` stays unchanged and still pins the exact bytes. I'll leave the TCP line beside it alone.